Today the tool reads exactly one log file from disk. It cannot read a log piped on standard input, and it cannot merge several logs, such as rotated or backed-up session logs, into one history. --list always prints to standard output and refuses -o. It also refuses --since, --until and --last-sessions, so nobody can ask who played in a given period. --character and --against accept only the exact long or short name. A typo or a short start gives a bare "unknown character" with no hint. The goal is for -l to accept "-" and repeated files in order, for --list to honour -o and date/session filters, and for character names to match case-insensitively or by unique prefix, with helpful errors that list the candidates.

At present, parseOptions keeps a single `options.logFile` and overwrites it on each -l. Once the getopt loop ends, a long else-if chain checks the combinations. It rejects empty file names. It rejects --list together with --player or --output, and --list together with any filter or a non-text format. It rejects --follow without --player when reporting, and --since after --until. Only when none of those fire does it set the default report file. For character options, findCharacterByEitherName tries findCharacter, which takes the long name exactly, and then compares against each short name. Anything else is "unknown character". That is rigid for a person typing on a command line.

To support several logs, the Options struct changes to a `logFiles` vector that defaults to sessionlog.txt. The first -l has to clear that default before appending, and every later -l adds to the list. I track this with a local `logGiven` flag so it resembles `outputGiven`. Standard input is named "-", matching kStandardOutputName. Reading the log from stdin conflicts with the interactive prompt, which also reads stdin. So "-l -" is allowed only with -p or --list, and it may appear at most once. --follow watches one file for appended text. It therefore needs exactly one log file, from -l or the default, and neither several logs nor stdin. The empty-name check now has to cover every entry in the vector as well as reportFile.

The chain is getting long, so I move the combination checks into a separate `checkCombination(options, outputGiven)`. It returns a Status and also sets the default output. For --list that default is standard output, because -o is now allowed to send the list to a file. For a report, the default stays defaultReportFile(format). The --list restriction becomes narrower. It still forbids --player, and it forbids --format, --opponent, --character and --against. It no longer uses `filter.any()`, since the date and session filters are now meaningful for listing. The ordering changes slightly: the since/until check now runs before the --list checks, which matters only for which message wins. I use std::count and std::any_of, so <algorithm> comes in.

For characters, I rely on the roster's new chooseCharacter. It matches a whole long or short name in any case, or a start that fits only one character, and it reports the ambiguous bits in `candidates`. I could have extended findCharacterByEitherName in place, but the matching rules belong with the roster, and the option parser only has to turn the result into messages. A new helper, characterNames, formats a bit mask in roster order as "Long (Short)", adding the short form only where it differs. An ambiguous start says "could be" followed by the candidates. An unknown name lists every character, using a mask built as (1U << kCharacterCount) - 1. The old findCharacterByEitherName goes away.

Other parts must follow. The driver has to iterate over logFiles, label stdin and "the logs" in messages, and stop using logFile. The help text has to describe "-" and repeated -l, --list output with -o and date filters, and the looser character matching. The header comment on parseOptions needs the same updates.

Tests should pin down several things. Repeated -l keeps the order and drops the default. "-l -" without -p or --list fails, and "-l -" twice fails. --follow with two logs or with stdin fails. --list with -o writes to that file, and without -o defaults to "-". --list accepts --since but still rejects --character. Case-insensitive and prefix character names resolve correctly. An ambiguous prefix produces the "could be" message naming each candidate, and an unknown name lists the whole roster.